The local market simulator always serves a market of one fixed size, and there is no way to change that when starting it from the command line. To try the terminal by hand against a larger or smaller market, or to exercise it under a heavier code list, I want to set the number of stocks at startup. The usage text should explain the option and give its default, in the same style as the existing options.

Today main parses --port, --seed, --push-ms and repeated --demo-user into the options struct. Numeric arguments go through ReadNumber with a minimum and maximum, and anything that fails parsing falls through to the usage message. The market size comes only from the server's defaults, so command-line users cannot reach it. The options struct probably already has a stocksPerMarket field that the market generator reads. I still need to confirm that, and that its default matches the figure I put in the help text: 1200 A shares, with Hong Kong and US each getting half as many, about 2,400 codes in all.

I am adding --stocks-per-market as one more branch in the same if/else chain. It is bounded through ReadNumber to between 10 and 1,000,000 and then cast to int. Reusing ReadNumber means a malformed or out-of-range value gets the same usage failure as the other flags. The lower bound keeps the Hong Kong and US halves non-empty. The upper bound is generous but keeps generation within reason. The header comment and Usage() both need the new flag, and the long flag name needs its own line and an adjusted indent. A test should check that the flag reaches options.stocksPerMarket, that values below 10 or above 1,000,000 are rejected, and that leaving the flag out keeps the default.